Purchase and sale rows do not record which logged-in operator entered them. Nobody can later tell who booked a batch or rang up a sale. Each new purchase should store its operator as 录入员 and each sale should store its clerk as 营业员, taken from the current login.

Right now the Purchase struct carries dates, names, price and quantity, and InsertPurchase writes only those into 进. Sale carries its item, type and amount, and InsertSale writes into 销, with 坏帐 fixed at 0. Neither has any notion of who is logged in, so the rows can't be attributed to anyone. The fix is to give Purchase an enteredBy field and Sale a clerk field, and have the statements write them to 录入员 and 营业员 as quoted, escaped text through E(), the same way every other text column is written.

The name has to come from somewhere. CPurchaseEntry and CSalesEntry get an operator name in their constructors, and their dialogs pass it through. The parameter defaults to empty so that existing callers still compile. That means an unset caller silently writes '' rather than failing, so I probably need to check that whoever opens these dialogs passes the login name. CPurchaseEntry::Add fills in enteredBy, and the sales path has to set clerk in the same way. I should also check that the tables actually have these columns.

Tests should pin down the exact SQL. A name containing a quote has to come out escaped, and an empty operator has to produce ''.